The fifteen-letter limit on verb input must count real letters, so an accented letter like "é" counts as one. A sixteen-letter verb such as "réapprovisionner" should lose only its last letter, with or without "se", and short accented verbs like "se désister" should stay whole.

The existing cases only check the limit with plain ASCII letters: "quinze au plus" cuts "abcdefghijklmnopqrst" to fifteen letters, and "quinze lettres après s'en" shows that the pronoun does not count toward the limit. Nothing checks accented input. If the truncation counts bytes, or counts an "é" stored in decomposed form as two units, accented verbs get cut too early, and "se désister" could lose letters even though it is well under the limit. I still need to look at how the truncating code measures length and compare it against these cases. The fix probably belongs in that counting, not in a larger limit, so ASCII behaviour stays exactly as it is.

The tests should pin down three things. "réapprovisionner" has exactly sixteen letters and should lose only its final "r". The same holds after "se ", which confirms the pronoun is still excluded when the verb has accents. A short accented verb with a pronoun should come back whole. What the Blancs wrapper does to the expected value is unclear to me, so I'll keep each new row in the same form as the existing row it resembles.